Recalculating grades (F5 or "Recalcular") or the transcript ("Recalcular Histórico") for a student's class is not protected while it runs. The loop lets pending events through so its progress bar can advance, and during that time another press of the command, its key, Esc, "Sair [ESC]", a close or reject() can start a second run or close the window partway through. The result can be repeated questions and messages, a progress bar that restarts, and transcript lines written more than once. While a recalculation runs, nothing should start another one or close the window.

The student entry window runs its recalculation over every student in the class and moves a progress bar as it goes. For the bar to repaint, the loop lets pending events run. Any input or timer queued behind it is therefore delivered in the middle of the work. That includes a second click, the F5 key, Esc, the exit button, a close request and a direct reject(). Each of these reaches handlers that today have no idea a run is in progress. A new run then asks its question again and starts writing again. A close or reject tears the window down while the loop still uses it.

Greying out the two buttons seems to be the obvious fix, but it leaves too much open. F5 reaches the command by key, Esc and reject() bypass the buttons entirely, and close() comes from the window system. The guard has to live where the window decides to start a run and where it decides to close. It has to hold for as long as the loop is running. The sibling windows in this change (the hub's class check, the site export and the database update's conversion) get the same kind of test. That suggests one shared way of holding a window while it works, and the support header for modal keys is probably where part of it sits. How the guard is built in the window still needs a look. This file only pins the behaviour.

The test needs the run to be long enough that a zero-delay timer fires inside it rather than before or after. I grow the class to 110 students and fill their grade rows. I then schedule a singleShot that records the bar's value when it fires and fires everything at once. It presses the command the same way it was started, clicks the command, presses Esc, clicks "btnSair", and calls close() and reject(). Finally it notes whether the window is still visible. Requiring the recorded value to be greater than 0 and less than 110 proves the timer really ran mid-loop. Otherwise the test could pass with no guard at all.

Both commands go through the same body. "btnRecalcularHistorico" has no key and is clicked; "btnRecalcular" is started with F5. Each has its own question text and its own success text, and the accents differ: "Recalculo feito com sucesso!!!" against "Recálculo feito com sucesso!!!". The scripted dialogs are cleared before the run. The whole sequence must then read exactly as the question, a separator and the success message. A second run would show up as a second question, and a premature close would likely lose the final message.

The bar check connects to valueChanged and keeps only positive values. The steps must equal 1 through 110 exactly once. A restarted run would repeat values, and an aborted one would stop short. For the data side I add a small helper that lives only for the scenario. It creates a scratch table and two triggers on cadhistorico, one before insert and one before update, and each trigger records new.codcli. Its destructor drops the triggers and then the table, so later tests see the schema untouched. The recorded students, sorted, must equal every student's codcli, sorted. That means every student is written and none is written twice, for both commands.

Small additions come along with this. The test needs QProgressBar and QTimer includes, and <algorithm> for std::sort. I also move QGroupBox into alphabetical order among the Qt includes. The test body checks that the window is still visible, both inside the timer and after the run returns.